The robot movement sources do not follow the project's formatting conventions. Template headers sit on their own line, one-line function bodies are packed onto the signature line, braces for control blocks open on a new line, and namespace-closing comments use two spaces. Bring the formatting in line so the code reads consistently and later diffs stay free of style noise, with no change in behaviour.

The factory file has three small helpers in an anonymous namespace: Hold, Drop and HandOut. Each puts `template <class T>` on its own line above the signature. GetUpdate is squeezed onto one line with its body, and the namespace close uses two spaces before the comment. The application file has the same template layout on ReleaseAndClear, a one-line destructor, Allman-style braces on if, for and else, and a limbs initializer that wraps awkwardly. None of this is a bug. The code just does not match the style the rest of the project probably uses, which looks like attached opening braces for control statements, braces on their own lines for function bodies, templates declared on one line, and a single space before `// namespace`.

I'll reformat by hand to that style rather than touch any logic. AddRef and Release calls, null checks and return values stay exactly as they are. There is no behaviour to test, so the check is that everything builds cleanly. The factory and application files change together. Other files in this module probably need the same pass, so they still need a look.